Several test suites each build a zeroed policy record with an id, a wide name and optional flags, each with its own local helper. I want one shared way to build these records, so the grppol and lodestow tests stop drifting apart.

Today the grppol test helpers define MakePolicy. It zeroes an ACPOLICY, sets PolicyId and ExFlags, and memcpys at most 255 UTF-16 units of the name into PolicyName. The header declares the flags with a default of 0. The lodestow policy-step test has its own Policy helper that fills the name through SetWide and never sets flags. The server-policies fixture builds the same record inline. These are three copies of one idea, and they can differ in how names are copied or cut short. I plan to move the builder into a shared sample_policy.h as mirelund_test::SamplePolicy. Grppol pulls it in with a using-declaration, so InsertPolicy, the kill-child test and the allocation-failure cases only change the name they call. I will drop MakePolicy and the local Policy helper rather than wrap them, so only one definition remains.

The shared version has to keep the optional flags argument, because the insert test passes 0xA5A5F00Du and then checks the mirrored row. It also has to keep a length cap. Whether SetWide cuts names at the same place as the 255-unit limit still needs a look. The existing tests should hold unchanged: insert with flags and a non-ASCII name, the case-variant duplicate rejection, and the lodestow file-naming cases. Those pin the behaviour the shared helper must keep.